The input delay tests each define their own fake clock with fixed milliseconds, counter frequency and counter values. Other tests probably need the same kind of controllable clock. There should be one shared test clock, so tests stop copying their own and all of them stay in step with the clock interface.

Right now this test file defines a local FixedClock subclass of PXClock. It has public ms, frequency and counter fields and overrides Milliseconds, CounterFrequency and Counter to return them. It includes PXStopwatch.h only to get PXClock. Tests like ReadsTheFineCounterWhenThereIsOne set these fields and then check what PXInputDelay::NowMs reads from the clock. Other suites that need a controllable clock would have to copy this class, and each copy would drift if PXClock gains a method.

I am moving the fake into a shared test support header, tests/support/ScriptedClock.h, and making this file use it. ScriptedClock has to keep the same public field names (ms, frequency, counter) and the same defaults of zero. Otherwise the existing assertions change meaning, for example how NowMs behaves when frequency is zero and has to fall back to milliseconds. The header needs to bring in PXClock itself, since this file no longer includes PXStopwatch.h. The test build probably needs the support directory on its include path, which I still need to check. The current expectations, such as NowMs returning 4321.0, should pass unchanged.